On the material page the user sees the catalog and the selected profile, but not how hard each check works that profile. There is no table of strength, deflection and similar checks with their utilisation. After "select profile", the list of inspected profiles is packed into a long message box, which is hard to read and cannot be sorted or copied. The material page should show the checks for the current design, colour-coded by level and with the governing one marked, and it should stay current as results change. The selection should show its profile list in a proper window and keep the message short.

Today the material page has the steel grade, the catalog and the profile grid, and nothing that shows the check results of the current design. Its notifier handler only refreshes on Material or Task changes. The select-profile button calls session::btNeedProfilClick with the session, messages and message box. When no profile passes, the whole trail of examined profiles ends up in the message text, which after the catalog header has "Просмотрены элементы:" followed by a long comma list. That is why the user asks for something better: the information exists but is squeezed into a dialog.

I plan to put a group box titled with Txt(65816) under the catalog, holding a ChecksTable fed from context_.Session.Design and the document units. I'll refresh it when the notifier reports Touched::Results, because changing the grid row or the deflection limit recomputes results without touching Material. I'll also refresh it in RelabelTexts along with the group title, so a language or separator change shows up. For the selection, I'll pass NothingPassedMessage::Short so the message keeps only the catalog and the advice. When there is no error and the session holds a Trail, I'll open ShowSelectionTrail parented to the page. A second selection should replace the earlier window, not stack a new one. The main window's status bar gets a panel for the governing utilisation, so the hint panel becomes the last one. Tests that hard-coded panel 8 need to use kPanelCount - 1 instead.

Tests should pin down the following. The short message equals the catalog header plus Txt(64990). Exactly one visible trail window remains, with one row per profile. The checks table shows the deflection row with η, actual and limit values and colours Failing, Passing or NearLimit as the profile and the span/330 limit change. The governing row is bold, and GoverningText reads "η = 0,93 (Прогиб)" with a comma separator.